The sign-in's base64url encoding, PKCE challenge and random verifier all go through OpenSSL calls, and then the result's padding and characters are patched afterwards. We want this code to stop depending on OpenSSL while producing exactly the same unpadded URL-safe text. The encoding also needs tests against known vectors.

Today Base64Url sizes a buffer and calls EVP_EncodeBlock. It then strips trailing '=' and swaps '+' for '-' and '/' for '_'. PkceChallenge calls SHA256 directly, and RandomUrlSafe calls RAND_bytes and throws a Failure when no random bytes come. I want to move the hashing and randomness onto the project's own Sha256Of and RandomBytes helpers and write the encoder by hand. Encoding straight into the URL-safe alphabet is simpler than encoding the standard form and fixing it afterwards. It also drops the int casts on sizes. I need to check that RandomBytes still reports a missing source of random bytes in a comparable way, now that this file no longer throws that itself.

The encoder packs up to three bytes into 24 bits and emits one character more than the number of bytes in the group, so a trailing group of one or two bytes gives two or three characters with no padding. Each byte must be read as unsigned char so that high bytes do not sign-extend. The test should pin down RFC 4648's vectors from the empty string up to "foobar", a NUL byte, and input whose six-bit groups are 62 and 63, since those are the only characters where the URL-safe alphabet differs from the standard one.